The simulated device can only be served over a single link. A wireless keyboard or mouse is one device with one memory, and it can be reached over its cable, through its receiver, or both at once. Today we cannot simulate that. Tests cannot write settings over the cable and read them back through the receiver. They cannot pull the cable while the receiver keeps serving, and they cannot check that each link shows up under its own product id. I want a simulated device that serves both links at the same time, with shared firmware state and per-link unplug and replug. That way, host code that switches links can be tested end to end.

Right now `SimulatedDevice` owns one `Firmware` and a single `VirtualHidEndpoint`. `Serve` builds the identity from the model's vendor id, product id and interface number, then creates the endpoint on one socket. The endpoint's callback feeds `OnOutputReport`. An atomic `m_live` pointer is published only after the endpoint exists, so reports that arrive earlier are dropped. `CommandPath`, `EventPath`, `Unplug`, `Replug`, `IsPlugged` and `SendConsumerKey` all assume that one endpoint. There is no place to hang a second link, so the same firmware memory cannot be shown under the cable ids and the receiver ids at once.

Running two `SimulatedDevice` objects, one per link, would not work. Each owns its own `Firmware`, so what the cable writes would never be what the receiver reads. The memory has to be shared, which means one firmware object behind several endpoints. I'll keep the endpoints in an array indexed by `Link`, sized `kLinkCount`, and give each slot its own atomic live pointer. The destructor then clears every live pointer before resetting every endpoint. Resetting joins each endpoint's thread, so no callback can reach the firmware after it is gone. A shared `AddLink` will build each endpoint. It takes its product id from the model's `ProductIdOn(link)` and falls back to the plain `productId` for a model that knows only its own link. `OnOutputReport` and a new `Send` both take the link, so replies go back out on the endpoint the request came in on. The firmware's frame log probably needs to record that link as well, and that belongs in the core.

`Serve` keeps its single-link meaning. It picks the receiver link when the model is a receiver model and the cable otherwise, and records that link as the device's home link. A new `ServeBothLinks` creates both endpoints with the cable as home. It refuses a model that lacks either the cable or the receiver product id, returning an `EINVAL` error. The existing accessors like `Endpoint()`, `CommandPath()` and `EventPath()` become thin wrappers over the home link, so current callers compile unchanged. Link-taking overloads sit beside them, along with `HasLink`.

Unplug semantics need care. The unqualified `Unplug`/`Replug` act on every link. The per-link overloads let a test pull the cable while the receiver keeps serving. `IsPlugged()` now means that at least one link is plugged. `SendConsumerKey` without a link prefers the cable while it is plugged and otherwise goes through the receiver, matching what the real device does with its media keys. I have to make sure calls on an absent link, such as `Endpoint(Link::Receiver)` on a cable-only device, are not made blindly. `HasLink` is there for callers to check first, since `Endpoint(link)` dereferences the slot directly. The constructor key gains the home link as a parameter.

Elsewhere, the firmware and model need the per-link product ids and `ProductIdOn`, plus the `Link` enum and `kLinkCount`. These likely already exist or come along with this work, and I should confirm. The device-protocol tests can then exercise `SwitchTo` from cable to receiver.

Tests should pin down several things. Both the keyboard and the mouse-receiver models must list both links, with the expected product ids (0x5055/0x5088 and 0x50EF/0x221D). The home link must be the cable. A model without a receiver, like the mousepad, must be rejected. A settings record written over the cable must read back identically through the receiver, and the reverse. The firmware must report no violations. A protocol-level test should unplug the cable mid-session, switch to the receiver, and check that the logged frames carry the right link for each side.